On a scaled screen the main window does not come up cleanly. With a fractional scale it can open a pixel or so off its intended device size, and when it is larger than the work area its top or left edge can fall off the screen, hiding the title bar. The menu bar icons and the application icon also show the artwork's white background as solid boxes, and the VGA menu bar icons are blown up on a screen scaled by 2. The window should open centred, fully reachable and at its exact size, with clean, unscaled icons.

CreateMainWindow builds the work area in device pixels through screen_.ScaleX/ScaleY. It then takes the centre of the available geometry, which is in Qt's logical coordinates, multiplies it by devicePixelRatio, truncates it and moves the area's centre there. The resulting top-left is an arbitrary device point. With a fractional ratio it probably does not map onto a whole logical coordinate, so the conversion on the way into Qt can round it and cost the window its exact device size. Nothing keeps the top-left inside the available area either, so a window taller or wider than the work area gets a negative origin.

I want to do the placement in logical space. I convert the area with FromDevice, centre that on available.center(), and clamp left and top to available.left() and available.top() with std::max, so the title bar always stays on screen. Then I turn the whole logical top-left back into a device point with ToDevice, keeping the device width and height untouched. I only clamp the top-left. If the window is bigger than the screen, its right or bottom edge may still run off, and that is preferable to losing the title bar. I still need to check how the helpers in device_pixels.h round.

The menu bar strip goes to a Qt QToolButton, so its white key has to become transparent. WhiteTransparent currently lives privately in the chooser code, so I move it next to LoadBitmap and use it for the strip and the window icon. The tool button pixmap also needs the bar's devicePixelRatioF, and its icon size needs to be in logical units, so that one image pixel lands on one screen pixel. A test should check that only pure white turns transparent, so a pixel such as 254,255,255 stays opaque. It should also check that a null image passes through, and that the real strip keeps a transparent corner and some opaque pixels.